When HTML mail is imported, two things come out wrong. An ordered list with a start attribute, such as `<ol start=4>`, loses its start number, so its items are numbered from 1 again. Spaces just before a `<br>` are kept, although browsers do not show them. In a narrow table cell, such a space can wrap onto a line of its own and leave an empty line. The imported document should keep each list's first number, so the written RTF numbers items as the sender meant. It should also drop spaces before line breaks, so cells look the way a browser shows them.

Today, every path that loads HTML into a document calls `settleQuoteLevels` right after `setHtml`. That is the first piece in `appendHtml`, `setHtmlBelowLines` and `appendHtmlPiece`. The function walks the blocks and turns the quote-level user state, left by the HTML hints, into `QuoteLevelProperty` on the block format. Nothing else the hints leave behind is read back, and nothing touches the text. So a list's start number never reaches the document, and the spaces before a `LineSeparator` survive.

I would widen this single pass into one that settles all imported hints, and rename it to match. All three call sites then pick it up.

For lists, the start number probably travels through the HTML hints inside the list's number prefix, because that survives `setHtml`. The helper `listStartOfPrefix` takes the prefix by reference, strips the hint and returns the start. If the prefix comes back unchanged, there was no hint and the list stays as it is. Otherwise I store the cleaned prefix and set `ListStartProperty` on the list format. A list spans many blocks, so I gather the `QTextList` pointers in a `QSet` during the block walk. I change their formats only after the walk, which sets each format once and leaves the lists alone while I iterate. A list with a prefix of its own, like `"No "`, must still yield its start.

For the spaces, I scan each block's text from the end backwards. At every line separator preceded by a space, I extend back over the whole run of spaces and remove that run with the cursor. Going backwards means earlier offsets in the copied text stay valid after a removal, and setting `i` to the first removed index skips what is already gone. The bounds `i > 0` and `first > 0` keep the indexing in range. A space inside a bold run, as in `bold </b><br>`, goes the same way, since removal crosses fragment formats. The quote-level step still reads the block's user state afterwards, and editing text should leave that intact.

The RTF writer then has to honour the new list property, with `\levelstartat` and matching pntext numbers, and that still needs checking. Tests should pin down several cases:
- `start=4` gives `\levelstartat4` with items numbered 4 and 5.
- A following plain `<ol>` starts at 1 again.
- `start=7` with a custom prefix still gives 7.
- In a narrow cell, the RTF reads `{A word\line after }{\b bold}{\line end}` without the stray spaces.